The search key index is read correctly only when its lines end in LF or CR LF. An index with old-style lone CR line endings, as the catalogue files sometimes have, comes through as a single line, so its sections and entries are lost. Every line-end style should read the same way.

Right now loadSearchInfo splits the text only on '\n' and then trims a trailing '\r' from each line. That covers LF and CR LF. A file that uses bare CR has no '\n' in it at all, so the whole text becomes line 1 and nothing after the version line gets parsed. The fix is to end a line at whichever of '\r' or '\n' comes first. When the terminator is a '\r' and the next character is '\n', that pair is one line end, so I step past both. That way CR LF does not leave an empty line behind. With the split handled this way, the old suffix trim is no longer needed. I clamp the find_first_of result with std::min against text.size() so that npos turns into "last line, no terminator". I also check bounds before looking at the character after the '\r'.

Line numbering in the "line N" messages keeps counting physical lines for all three styles. A test should write the same small index with "\n" and with "\r" endings and expect identical model and photographer tables. CR LF probably needs a case as well.